Several source and test files have lines that run past the project's line-length limit, such as the keypad toolbar helper and the signature-screen lookup in the first-start test. These long lines are hard to read and review. They should be reflowed to fit the limit without any change in behaviour.

In this test, two statements overflow the column limit. The static `toolbar` helper finds the `keypadToolbarButton_%1` push button under `keypad->toolbar()` and clicks it, all in one chained line. The first-start test also looks up the `QVTSignatureViewController` placeholder with `QVTPlaceholderViewController::as(top(), ...)` in a single long declaration. Nothing is wrong with what they do, only with their width. The same kind of overflow appears in other files, such as `createRequest` overrides, stylesheet calls and `QTest::newRow` chains. So this is a formatting pass across the project and not a local fix.

I'll break the chain so that the `->findChild` and `->click` calls each start their own indented line, leaving `keypad->toolbar()` on the first line. I'll put the `as(...)` call on a continuation line after `auto* signature =`. This matches how the other files wrap, so the style stays the same throughout. I won't rename anything or pull the button lookup out into a local variable, because that would go beyond a pure reflow. Only whitespace changes. The existing tests must compile and pass unchanged, and that is the only check required.